Loading a large registry hive today costs a separate heap allocation for every key name, folded name, value name and value data. That makes building the tree slow and memory-hungry, and freeing it is slow too. The wanted outcome is that a large hive loads and frees quickly, without one allocation per name or datum, while the registry operations behave exactly as before.

Right now key_node owns its name and folded name as std::wstring and std::u16string, and value_entry owns its name, folded name and data as std::wstring, std::u16string and std::string. This registry-operations file follows that design. create_key copies each path component into a fresh std::wstring before constructing the child. set_value builds a std::string from the caller's bytes, then passes owned strings to values.set. The tree is moving to views into one storage object that all keys of a tree share. Owning strings are what cost an allocation per name, so this file has to hand over views and stop building temporaries.

create_key will pass names[i] directly, since the key_node constructor now takes a std::wstring_view. set_value will pass value_name, its folded form and a std::string_view over the data. With size zero, data may be null, so I point the view at an empty literal in that case instead of building a view from a null pointer. I call folded_name there instead of fold_name; I need to check that it returns something convertible to std::u16string_view. enum_key and enum_value must bind found as std::wstring_view, because the names are views now, and the assignment to name still copies into the caller's string. Tests should cover zero-length and null data, overwriting a value, and enumerating names of keys and values created during a session.